A window that calls colocar_formulario during its own Load lands in the wrong spot. It has no MDI frame yet, so the move and resize hit the bare widget, and the frame it gets afterwards ignores the requested place. Windows should open exactly where they asked to be.

Today colocar_formulario converts the twips to pixels and moves and resizes the QMdiSubWindow parent if there is one. Otherwise it moves and resizes the form itself. During a Load, the window factory in the window-creation code has not called addSubWindow yet, so the parent is not a subwindow. The position is applied to the inner widget, and the frame created afterwards picks its own place. I won't just resize the inner widget and hope for the best. I'll build a QRect once, place the frame directly when one exists, and otherwise store the rect as a dynamic property on the form while still resizing it to the requested size.

The frame placement lives in one small helper, colocarMarco, which moves to the top-left corner and resizes to the size. Both paths share it. The property name becomes a constant in this header, so the creation code can read it right after addSubWindow and place the subwindow. That code now has to include this header. The existing test should compare the full geometry, not only the size. A new test should register a window whose factory places itself at (1500, 300, 7395, 5340) twips, open it, and check that the frame ends up at QRect(100, 20, 493, 356).